The layout never shows the saved-searches page. If LayoutView is asked for view mode 0, it quietly switches to the file list instead. The request should be honoured: the main pane should show the result page, the third tab should be selected, and neither the file list nor the preview should appear. That gives users a way to reach their saved searches.

Right now LayoutView turns a requested viewMode of 0 into 1, so resultPageShown can never be true. The tab index comes from viewMode minus one, which gives 0 for the file list and 1 for the preview, and there is no value for the searches page. Both the struct comment and the test treat 0 as "never survives a layout". I'll keep the requested mode as it is. The tab order is list, preview, searches, so the index becomes (viewMode + 2) % 3. That maps 1 to 0, 2 to 1 and 0 to 2. I'd rather have that arithmetic than reorder the tabs, because the order the user sees stays the same and modes 1 and 2 keep their current tabs. The struct comment also needs to spell out the meaning of each mode. The default viewMode stays 1.

In the test, the first case currently asks for mode 0 to check the coercion. It should ask for mode 1 directly. A new case should pin down that mode 0 stays 0, selects tab 2, sets resultPageShown, hides both the file list and the preview, and uses the same mainPane rect as the other modes. Whatever code reacts to the selected tab probably needs a look as well.